Running several CLI commands at once can lose credential changes. If one run refreshes the session while another logs out or logs in, the refresh writes the old login back over the newer state. Temporary files left by crashed writes pile up beside the credentials file, because only a logout cleans them. Running the CLI under sudo with the user's HOME leaves the replaced file owned by root, and the user can no longer use it. Saves should not overwrite each other's changes. A refresh should keep a logout or newer login that happened meanwhile. Leftovers from dead processes should go away, and files should keep their owner.

Today `Credentials::save` replaces the file atomically with mode 0600, and `clear` removes it along with every temporary file that `remove_temporary_files` finds. `fresh_session` refreshes a near-expired token and then saves without checking anything. `replace_file_atomically` creates the temporary file, sets the mode, syncs it and renames it into place. It never looks at who owned the file it replaces, so a run as root gives the user a root-owned file.

The lost update has two causes. Nothing serialises the read, change and replace steps between processes. On top of that, the refresh writes back whatever it loaded earlier, without asking whether the file still holds that login. I'll add a `DirectoryLock` that takes an exclusive flock on the directory itself. A separate lock file would be one more file to own and to leave behind. `save` and `clear` both run under this lock. For the refresh I'll add `save_if_unchanged(current, updated)`. Under the lock it loads the file, compares it with `current`, and writes only on a match. It returns false and writes nothing if the file now holds something else or is gone. `fresh_session` then keeps a logout or a newer login made by another process in the meantime.

The lock polls with non-blocking flock, starting with a short pause and giving up after about ten seconds. It retries on EINTR. Some network file systems cannot lock directories and report ENOLCK, EOPNOTSUPP, ENOTSUP or EBADF. There I return a lock that holds nothing, so the CLI behaves as it does now. The class is move-only, and closing the descriptor releases the lock.

Cleaning temporaries inside `save` cannot remove all of them, because another writer may be mid-rename. I'll give `remove_temporary_files` a `Leftovers` choice and keep `All` as the default, so `clear` behaves as before. With `OfEndedProcesses`, I parse the pid from ".{name}.{pid}.{ticks}.{n}.tmp" and delete the file only when `kill(pid, 0)` fails with ESRCH. I keep the file whenever I'm unsure: a pid that isn't numeric, is zero, or is longer than nine digits, or a process owned by someone else, which returns EPERM. `replace_file_atomically` calls this after its rename.

For ownership, I give the temporary file the owner and group of the file it replaces before setting the mode. If that fails, for example for a third user who can write the directory but cannot give files away, I remove the temporary file and leave the target untouched. The error then starts "cannot keep the file's owner and group (". I'll also pull the base choice out into `chosen_api_base`. It takes the override as given, else QUARN_API when it is set and valid UTF-8 even if empty, else the built-in base, with trailing slashes removed. `resolve` and probably the login path then pick the base the same way. Callers of `remove_temporary_files` and of the old `resolve` comment still need a look.

The tests should pin these things down. A save removes the temporary file named for a pid that has just exited. It keeps the ones for the live test process, a non-numeric pid, pid 0 and another file's prefix. `save_if_unchanged` writes when the file is unchanged, and it keeps both a newer login and a logout. Running as root, a replacement keeps the owner, group and mode 0640. A forked unprivileged child gets the owner error and the file still says "new".